A desktop lets a media file's name hold a line break or another control character, but an exercise file stores each media name on its own line and cannot keep such a name. Today a teacher can choose such a sound or picture and it breaks the file. When a file holds such a name, it is reported as a missing file. Choosers should refuse such files with a clear reason. Readers, editors and the player should say plainly that the name cannot be kept, not that the file could not be opened.

Right now `mediaName` rejects any line that is not a bare file name and returns "" with `*rejected` set. Callers cannot tell a name with a control character apart from one that points outside the media folder. So `attachMedium` drops it like any other bad name. `frmPicMatchIn::fillRows` counts it as missing and says the picture "could not be opened", which is misleading. I want one shared test, `holdsControlCharacter`, that checks for QChar::Other_Control. I also want `shownName`, which quotes the name and turns each control character into a blank so a message does not break across lines. The reason text and the sound and picture sentences should live once in ExerciseFile so the editors, the player and the choosers all say the same thing. I would rather do this than have each caller write its own wording.

Other places need changes too. A chooser check, `keepableChoice`, should refuse such a file before it is attached. `DroppedMedium` needs an `unkept` flag. `refuseMediaName` should give a format's DamagedFile its own wording. `confirmUnkeptCharacters` should show the name through `shownName`. `unkeptNameMessage` also has to work without a name, which means dropping " %1" before " attached" cleanly. Tests should cover a tab, a newline and a plain name, the blanking done by `shownName`, and both message forms.